Driving controls can only be bound to keys today. Each binding is either pressed or released, so a gamepad stick or trigger gives no proportional steering or throttle. I want a player to be able to bind an analog axis, using a configured low-to-high range, to steer, throttle and the other controls. Its partial value should feed the control vector every tic, just as keys do now.

Today a control_binding holds an event code, the control entry, a scale and a value. controls_key flips value between 0 and 1 when a matching key event arrives, and controls_build combines the bindings. Nothing can hold a continuous reading. An axis doesn't arrive as key events, so it has to be polled. I'm giving the binding an axis_handle and a pointer to the key_binding that holds its lo and hi. A non-null axis_range marks the binding as an axis. controls_bind_axis stores code 0. controls_read_axes goes through the bindings and sets value from key_binding_axis_value applied to axis_read. The main loop calls it after draining events and before controls_build, so each tic's build sees fresh readings.

An axis slot keeps code 0, and that must never match a key. For that reason controls_key skips any binding that has axis_range set. controls_unbind_all now owns the handles and closes every open axis before it resets the count. Plain key bindings get an empty handle and a null range, so their behaviour stays as it was. The range is kept by pointer, so the settings record has to outlive the binding. That needs a check. Tests should cover three things: an axis reading maps into 0..1 through the range, a key event with code 0 leaves axis values alone, and unbinding closes each axis exactly once.